How we read Steam's own files has no test against real file contents. libraryfolders.vdf comes in two forms. In today's form each numbered entry is a block holding a "path" and other keys. In the older form the numbered value is the path itself. loginusers.vdf may mark an account with MostRecent, but recent Steam often writes only a Timestamp. The library list and the last-used account must come out right in every one of these cases. Otherwise games on extra drives are missed, or the wrong account is picked. The goal is to have this pinned down so it cannot silently regress.

The existing tests in this file cover pure helpers such as ToolFolderFromCommand through table rows. Nothing exercises Libraries or Accounts/LastAccount on real files in a Steam folder. Those functions take a Steam root and a file system, read steamapps/libraryfolders.vdf and config/loginusers.vdf, and interpret them. The risky part is the format variation. Non-numeric keys like "contentstatsid" or "TimeNextStatsReport" sit beside numbered entries. An entry may be a block with "path" and a nested "apps" block, or a bare string. An account may carry MostRecent, or only a Timestamp. If either reader mishandles a form, the result is wrong with no error. I still need to check that the implementation handles the bare-string entry and the Timestamp fallback. If it does not, it changes alongside this test.

I'll write the files to a temporary directory and read them through RealFileSystem rather than a fake. That puts the real path handling under test, including any existence check on library folders. So I create Steam/steamapps, Steam/config, Card and Old up front. The shared fixture header supplies TempDir, MakeFolders and WriteFile, so the test file needs that include. I keep the table-of-rows style the file already uses. Each row overwrites both vdf files in the same Steam folder, which keeps the setup small.

The rows should pin down these points. The Steam root always comes first in the library list, even in the old form, where it is not listed. Extra libraries follow in file order. Stray keys and the nested apps block contribute nothing. For accounts, MostRecent beats a larger Timestamp: "a" wins with Timestamp 1 against "b" with 9. With no MostRecent anywhere, the larger Timestamp wins, so "b". LastAccount is called with std::nullopt so no preferred account interferes. I assert it returns something before looking at the name.